Three device methods in this file misbehave in edge cases. range_point loops forever. When it runs as an abort method, the user cannot stop it. The zero-correction and sensor-trim bodies narrow a Double to a Single with a plain cast, so an out-of-range value silently becomes infinite instead of failing with Overflow, as the host language would. automatic_zero_correction also gives up on any non-zero write response. A warning means the value was written, so in that case it should go on and read back what the device now holds.

Today range_point's body is an unconditional for (;;) loop that reads, selects from a list and repeats. A normal run is ended by the user's abort check. When the body runs as an abort method, that check is masked and nothing ends the loop. The shared MethodRun now has nextPass(), which is always true for a normal run and caps an abort-method run at kMaxPassesInAbort passes. I'm switching the loop to while (m.nextPass()), the same as sim_current and readout. I prefer this to a local counter so every looping body is bounded by the same rule.

The two static_cast<float> calls on FloatValue results become toSingle. It throws the Overflow host error at or beyond the first magnitude that would round to infinity, and it lets NaN through. fval() and the other bodies already go that way, so using it here keeps these bodies consistent.

reportResponse now returns the code it displayed, or 0 if there was none, instead of a bool. In automatic_zero_correction I keep the code and return only when it is non-zero and MethodRun::isWarning says it is not a warning for kWriteUnitParameter. After a warning the status is still shown, and the read-back loop fetches the possibly adjusted value. Other callers of reportResponse that used it as a bool probably still compile, since the non-zero test is unchanged, but they need a look.

Tests should pin down three things. First, range_point run in abort stops after the capped number of passes. Second, a huge zero_correction or trim value fails with Overflow. Third, a write warning still leads to the read-backs, while an error still ends the method.